The EXIF reader reads 64 KiB from the start of every photo, even though the EXIF directories almost always fit in the first few KiB. That wastes I/O on large batches. Make the first read and the later on-demand windows better sized, with unchanged parsing results.

At present the reader pulls kHeadSize, 64 KiB, from the start of the file in one call and parses that from memory. Anything past it is served from a kWindowSize window of 4 KiB read on demand. The head is far bigger than the directories need. The window is small enough that a block reaching past the head probably costs several reads. I am setting both to 16 KiB. That is still generous for the directories, cuts the upfront read by a factor of four, and lets each follow-up read cover much more. A single shared size also keeps the boundary logic simpler to reason about. I am also rewording the comment so it says the directories, not the whole EXIF block, sit early.

The risk lies at boundaries. Entries, texts or rationals that straddle the head edge, or a window edge, must still come out whole. The existing straddle test only slides the block across 64 KiB. I am extending it to sweep across 4, 16 and 64 KiB, so it covers the old window size, the new head and window size, and the old head size. Each shifted read should match the unshifted one.